The test media helpers cannot yet feed the new recording and stream tests. Recording now has to re-encode audio that MP4 cannot carry, split files, and cope with odd sources. For that, tests need a large H.264 clip with G.711 audio, an HLS folder that carries AAC audio, and a raw H.264 stream with no container or timestamps. They also need a way to ask ffprobe what a finished file actually contains.

This header declares cached test clips, such as the 10 s H.264 clip, H.264 with AAC, and one HLS folder cut from the 10 s clip. It also declares ffprobe helpers, but those only give a duration or a video frame count. Recording now re-encodes G.711 to AAC and rolls over into "_1" files, so a test has to check that output has both a video and an audio stream, with the right codecs and frame counts. Two separate calls would run ffprobe twice and still say nothing about audio. So I declare one MediaSummary struct, filled by a single ffprobe -count_frames run. It holds codec names, video and audio frame counts, and a duration that stays -1 when unknown.

For sources, I add h264WithG711 in Matroska, because MP4 cannot hold G.711. It is noisy and about 1 MB a second with a key frame each second, so a maxMegabytes limit splits it at key frames. I add hlsWithAacFolder, and rather than copy hlsFolder I plan to share a helper that cuts any clip into 2 s segments. I also add rawH264, 4 s and 100 frames with no timestamps or duration. Tests should pin down the codecs, the frame counts and the durations of the recorded files.